The product converter assembles its INSERT and UPDATE statements with a small column/value helper that only that converter can use. The stock-per-company and supplier converters each build the same kind of INSERT by hand, with their own parallel lists of column names and values. In the stock converter the column names sit in one long literal, apart from the values, so a column added or moved in one place can silently fall out of step with the other. I want all three converters to build their statements the same way, with each column kept next to its value. The generated SQL text must stay exactly as it is now.

Today `Colunas` is a struct local to the product converter's source file. It keeps `nomes` and `valores` in insertion order and has typed adders: `texto` quotes the value, `numero` writes a number literal, `inteiro` writes an int, and `data` writes a date literal. It also has `atribuicoes` for the "col = val" list used by updates. `MontaSql` joins the two lists itself to build the INSERT. `TConverteCompProd::MontaSql` hard-codes its ten column names in one literal and builds a separate `valores` list, so pairing depends only on the two staying in the same order. `TConverteFornece::MontaSql` loops over a name/field table, prepends "fornece." to each name and quotes each value. The same idea is written three times, and the weakest copy is the one in CompProd.

I plan to move the struct unchanged into a shared header, give it a new name since it is no longer private to one file, and add one method that builds a full INSERT. I considered a method that takes only a table name and writes the surrounding text itself. The existing statements differ in small ways, though. Produto and compprod use " Insert Into X ( " and ") Values ( ", while fornece uses "Insert Into fornece (" and ") Values (" with no leading space. A method like that would either change the emitted text or need special cases. So the method takes the opening, the separator between the lists, and the closing as plain fragments, and only joins the names and values with ", " between them. Each caller passes its current strings as they are, so the output stays byte-for-byte the same. I checked the compprod case: its old literal ends in "preconf) " and is followed by "Values ( ", which is the same as the new separator.

The adders take the column as a `const char*` literal, so the supplier table has to carry the "fornece." prefix inside each entry instead of adding it in the loop. CompProd moves to one `texto` or `numero` call per column, in the old order. In the product file, the three `MontaSql*` functions only swap the type name, and the INSERT return becomes a single call. The product file still uses `TextRules` directly, for `primeiros` at least, so that include stays. I will also look for other converters that join names and values by hand, since they could use the shared helper too.

Tests should pin down the exact strings from Produto, CompProd and Fornece INSERTs for known field values. They should cover column order, quoting of empty and apostrophe-bearing text, number formatting, and the spacing around the parentheses. A test should also confirm that the product update statements built through `atribuicoes` still come out the same.